When Tab or Backtab is pressed on the handle label, the window's only focus stop, the code marks the window as keyboard-driven itself. The comment says Qt does not do this, but Qt does. The focus mark should still appear, and the code should leave that flag to Qt.

Today `HandleLabel::event` notes whether the event is a Tab or Backtab key and passes it to `QWidget::event`. If it was such a key and the label still has focus, it sets `Qt::WA_KeyboardFocusChange` on `window()` and then calls `updateFocusMark()`. The comment's premise is wrong. Qt already marks the window as driven by keyboard on that Tab. What Qt does not do is send a focus event, because focus never moves off the only stop. So the real gap is that nothing prompts the label to look at its mark again. Setting the attribute by hand only repeats what Qt does, and it hides the true reason for the special case.

I will drop the `setAttribute` call, keep the `tab && hasFocus()` guard and the call to `updateFocusMark()`, and rewrite the comment to give the actual reason. Backtab goes through the same path. A test should press Tab on the window and check that the focus ring around the lever's knob becomes visible as a closed ring. It should read pixels as shown on screen, probably through the new screen-pixel helper, and allow a small colour tolerance so that antialiased edges repainted in part still count.